A full redraw of a curve walks the points twice: once for the main graph and once more for the overview. This happens even when the view starts at the curve's start and the overview's mapping could be known beforehand. The points are cold in the cache during such a redraw, so the second pass costs time. In that case both graphs should be built from a single read of the points, and the picture must stay the same.

Today `KurveAusduennen` thins the graph, steps and markers in one walk. The overview is mapped by what `uebersicht` returns for the length the walk learns. Because that mapping is only known at the end, the overview has to be walked separately. I want the overview fed along with the graph whenever its mapping is known before the walk starts. That holds for a view beginning at or before 0 without `uebersicht`. It also holds with `uebersicht` when the caller passes an expected length. So I add a trailing `laengeErwartet` parameter with a default of 0.0, keeping existing callers unchanged. I would rather take this guess than buffer the points, because buffering would give up the single cold read. If the guess turns out wrong, it is checked at the end. `UebersichtAbbilden` then drops what the overview has kept so far, and a second walk rebuilds it, so nothing is lost.

A stretch that sums up whole pixel columns must also stay inside a single overview column. Otherwise the first, extreme and last vertices fed to the overview would straddle its column edges. The overview's column sink therefore has to keep a vertex only once, even when the same vertex is fed as several roles. That way its output does not depend on how a column was split into stretches. Tests should compare the overview from a combined walk against one walked alone. They should also cover an overview mapping of a different width.